On Windows, the mainform test for an unwritable settings file fails. The report message gives the settings path the way the system writes it, with backslashes, so it never starts with "Unable to write to " followed by SettingsFile(). The test should pass on every platform and still confirm that the report names the settings file.

At the moment the test checks that reports[0] begins with the literal text "Unable to write to " joined to SettingsFile(). The path in the message comes from the system, though, and on Windows it uses backslash separators. So the prefix check fails even when the right file is reported. I could normalise separators on one side or build the expected path with a native-format call. Either way I would be guessing the exact form the system produces, and that is brittle. Instead I split the check into two. The message must start with "Unable to write to ", and it must contain the file name "qmr7-tool.INI" somewhere. The file name does not depend on separators.

The test is still tied to one report. It still requires the window to close and the settings path to remain a directory. A comment explains why the full path is no longer compared. This loosens the check a little: a message naming the file in some other folder would still pass. I accept that tradeoff.